The game form's public members still carry opaque names: Timer1 through Timer4, Picture1, Cella1, Casuale, PicScroll and so on. A symbol hunt is started through BonusCasuale(NSC, TPC, TM, Sw), whose last argument callers pass as 0. Anyone reading or driving the form from outside (the playback tools, the odds view, the accessibility tests) has to guess what each timer or box is for. The members, and the hunt entry point, should carry names that say their role, and every caller should keep working as before.

This file drives the game headlessly. playHunts connects to form.Timer3's timeout to print each hunt tick and reseed the generator. It skips starting a new hunt while Timer3 is active. It starts each hunt with BonusCasuale(wanted, 20, 630, 0). main connects to the Lancio scroll bar and checks Timer1->isActive() before forcing the reels' next stop. It also reseeds on every Timer3 tick. All of these lean on the form's old member names, so once the header renames them this file no longer compiles.

The header renames Timer1 to reelTimer and Timer3 to huntTimer. It replaces BonusCasuale with startHunt(symbol, ticks, intervalMs), which takes three arguments. So here I switch the Timer3 connections and the isActive check to huntTimer, the reel guard to reelTimer, and the hunt start to startHunt(wanted, 20, 630). That keeps the same symbol, 20 ticks and 630 ms interval, and simply drops the trailing 0. I could keep BonusCasuale as a thin alias instead, but a second name for the same thing defeats the point of renaming. With every caller in the project, updating them directly is cleaner. I still need to check that startHunt behaves as BonusCasuale did when Sw was 0.

The other callers change in step: the odds view's timer list, RestartGame, and the accessibility tests' widget lookups. The lookup keys move to the new names except the Cella1_ rows, which keep theirs. A test should pin down that playHunts still prints the same hunt and tick lines for a fixed seed. It should also check that the reel stop hook still fires only while reelTimer runs and the first reel has not yet stepped.